When Vellaro starts after being stopped in the middle of a many-file change, it finishes that change before loading albums. With thousands of files on a slow disk this can take minutes, and the start shows nothing, so it looks frozen. A long wait should open a window that says what the start is waiting for and how far along it is. That window should close before the main window opens.

Right now stageUi calls CatalogueFile::finishInterruptedBatch on the catalogue root and only looks at whether the result is negative, which sets the "could not be finished" message. Nothing tells the user anything while the renames run. The plan is to pass a progress callback into finishInterruptedBatch. The callback does nothing until half a second has passed. After that it lazily creates a QProgressDialog named "finish progress", with the file count in the label, no cancel button, and auto close and auto reset turned off. It sets the dialog's value and pumps events, excluding user input, so the dialog repaints. Holding the dialog in a unique_ptr means it is gone when stageUi moves on. The cheaper option, showing the dialog every time, would flash a window on every quick recovery. The delay also has to be adjustable so tests do not wait.

In this startup test I set AmbrioMainWindow::FinishProgressDelay to zero and restore it afterwards. A zero-interval QTimer polls the top-level widgets while the window is being built and records each visible label of a dialog with that object name. The test should show exactly one label, worded for the three files of the interrupted change. It should also show that no "finish progress" widget is still around once construction returns. The existing checks stay in place: the journal is gone and the files hold the new version.